Track naming relies on a hidden one-shot switch in the shared state that makes the next automatic name keep its label without a "(n)" counter. If it is set and never used, for example when a move is cancelled, some later unrelated paste silently loses its number. Naming should depend only on the name and how many tracks share its source.

Right now `UniqueTrackName` first checks `Shared().SuppressTrackNumbering`. If it is set, the function clears it and returns the name as it is. `Main` also clears it at startup. So a caller that wants to keep a label sets the flag and hopes the very next call consumes it. That coupling is fragile: any path that sets it and then bails out leaves a trap for whoever names a track next. I am dropping the field from `SharedState`, the early return, and the startup reset. A path that must keep a label, such as a dragged track, should keep it itself instead of borrowing the numbering function. I still need to check that no other code sets the flag.

The tests change with it. The drag test keeps its label checks ("Song", no counter) but no longer asserts on the flag. The cancelled-move test should check the behaviour the flag was guarding: with the split dialog allowed through, a plain `PasteAsNewTrack` gives track 6 a label that differs from the original, so it is numbered. After that, `split->cancel` goes back to true for the rest of the test. The `UniqueTrackName` unit test loses its suppression block.